Compilers that check printf-style format strings warn, or fail under warnings-as-errors, on the string helper used to build thousands-separated numbers, because its format string is not a literal. The warning should go away while the text `thousands_text` produces stays exactly the same.

Today `formatted` is a variadic template that forwards a caller-supplied `const char*` format straight to `std::snprintf`. The compiler cannot check that format against its arguments, so format-checking warnings fire. Nothing ties the format to the argument types either. In `thousands_text`, its only job is to print a double with a fixed number of decimals, sometimes zero-padded: "%06.2f", "%.2f", "%03.0f," and "%.0f,". I am replacing it with a narrow helper that takes value, width and decimals and uses a single literal "%0*.*f". Keeping a generic wrapper with a format attribute would still allow non-literal formats to slip through, so I prefer the narrow helper. Width 0 with the zero flag pads nothing, which matches the unpadded forms, and the trailing comma is appended outside the call.

I still need to look for other callers of `formatted` in this file, because they would stop compiling. A test should pin down exact output: a value under 1000, one spanning all groups, and one whose middle groups need zero padding, such as a leading group followed by "005," and then "000.05".